In the sale-modification tests, the `logLines` check on the rewritten stock log line fails with only the bare condition text. Nobody can see which line was expected, so a drifting log format is slow to diagnose. A failure there should print the exact expected text. A few long statements around it, such as the `lines` list in `refused`, are also awkward to read and don't follow the project's formatting. They should read cleanly without any change in what the tests check.

Right now `logLines` builds the expected stock log line inline inside a plain `QVERIFY(logTexts(2).contains(...))`. The string is assembled from three literal pieces, and `.arg` fills in `m_soap.item.ID` and `m_soap.stock.ID`. When the containment fails, QVERIFY reports only the expression. The actual message with the substituted IDs is never shown, and the IDs are the part most likely to surprise. The `refused` test also has one very long initializer for the two item lines, for `m_soap` and `m_oil`.

I'll move the expected text into a local `line` and assert with `QVERIFY2`, passing `qPrintable(line)` as the message. That way the failing output shows the full expected line. I prefer this to `QCOMPARE` against a particular log entry, because the test deliberately checks that any of the last two log texts contains the line, and I don't want to pin its position. I'm only re-splitting the literal pieces at different word boundaries. The concatenated text must stay byte-for-byte the same, including the single spaces where the pieces join, or the assertion quietly changes meaning. In `refused` I'll just wrap the list over two lines.

The same readability pass fits other long inline statements: the SQL built in `TestDBStockRowMoves::stored` and `verifySalesAgree`, the timestamp choice in `rewriteLine`, and the column list in `updateStockRow`. Pulling the SQL or the value into a named local keeps behaviour the same. The tests themselves are the check here. `logLines` and `refused` should pass exactly as before, and a deliberately wrong expected line should now print the full text.